The game is being translated into Japanese, Chinese and Korean, but its menus cannot get usable keyboard access keys in those languages. The present scheme marks a letter inside each translated caption, and these scripts have no letters that a keyboard types directly. These languages conventionally show the Latin key in parentheses after the caption, as in "ゲーム(&G)" or "開く(&O)…". The keys should match the English menu's keys. The mark should sit before a trailing colon or ellipsis. A full-width Latin letter typed while the input method is in wide mode should still reach its command.

Today AssignAccessKeys takes only the translated captions and a language, and walks each caption looking for a letter to mark, keeping a set of keys already taken. That works where the translation has typeable letters. It also works for Arabic and Hebrew, which mark their own letters. For Japanese, Chinese and Korean there is no sensible letter to mark inside the caption. The English keys the user knows are lost, because the English text never reaches the function: TMainWindow::CreateMenu translates the captions with tr() before calling it.

So the call needs both texts. I'll have the menu code list the untranslated strings with QT_TR_NOOP, so lupdate still finds them. A helper takes a context and those strings, translates each with QCoreApplication::translate, and passes "-" separators through unchanged. It then hands both lists on. AssignAccessKeys gains a written list. When the language is one of ja, zh or ko and the written list is as long as the captions, it assigns keys on the English list in the normal way. That keeps the order rule under which later-added commands take the keys left free. Then it copies each English key into the translation as "(&X)", uppercased. Reusing the English assignment seems better than inventing a separate Latin-key picker, because the keys then agree across languages. The comparison is against BaseLanguage, so zh_CN counts as zh.

Edge cases come next. A literal ampersand in a translation must be doubled so it is not read as a mark. The parentheses go before any trailing run of ':', full-width '：', '…' or '.', which gives "名前(&N):" and "玩家(&P)…". A caption whose English has no key, such as a separator, stays as it is. On the matching side, AccessKeyOf should fold a character whose decomposition tag is Wide to its base form for these languages, so that 'Ｎ' typed by an IME reaches the N command.

Tests should pin down a few things: the Japanese menu bar, and the Chinese game menu with its separators and the later commands' keys. The placement before a colon or an ellipsis needs a case too. The translation tests should check the ja, zh_CN and ko menus end to end. The score font likely needs a CJK family for those languages as well.